Passing a 2-D float64 buffer whose layout is unusual goes wrong today. This happens when the strides are not whole multiples of eight bytes, when the data does not start on a double boundary, or when the exporter leaves out strides for a C-contiguous view. Such buffers should give the same results as an ordinary array, copied if need be. A table too large to copy should raise MemoryError, and the message should name its shape. Users hand in NumPy views and other exporters' buffers, and these must not be misread or crash.

Right now, once `read_table` has a 2-D float64 view, it goes straight to `read_table_columns`. Each column then comes from `column_of`, which casts `v.buf` plus `j * v.strides[1]` to `const double*` and uses `v.strides[0] / 8` as the element stride. That only holds when every stride is a whole number of doubles and the base is aligned for `double`. A stride of 12 bytes gets silently truncated by the division, so the wrong values are read. A misaligned start turns into a misaligned `double` load. Separately, `HeldBuffer::get` asks for `PyBUF_RECORDS_RO` and trusts that `view_.strides` is set. An exporter that hands back a C-contiguous view with null strides would make `column_of` dereference null.

For the strides, I'll fill them in inside `get` itself. If strides are null and `ndim > 0`, I compute C-order strides from `itemsize` and `shape` into a small array owned by `HeldBuffer`, sized `PyBUF_MAX_NDIM`. If `ndim` exceeds that, or there is no shape, I raise BufferError. Because the view now points at my array, the destructor has to move out of line: it sets `strides` back to null before `PyBuffer_Release`, so the exporter gets its view back exactly as it gave it. The header comment should then promise that `view().strides` is always set.

For layout, a small `in_place` check asks whether every stride is divisible by 8 and the base is aligned. If so, nothing changes and the table is read in place as before. Otherwise I make one row-major copy and point each column into it, with stride `width`. Refusing these buffers would be simpler, but then users would have to copy them in Python themselves, and the copy costs no more here. I copy value by value with `memcpy`, which never issues a misaligned load. The copy lives in `ColumnInput` as a `unique_ptr` with a `free` deleter, so it outlives the run exactly as long as the columns that refer to it. I use `malloc` rather than `new` so failure comes back as null, and I can raise MemoryError with the shape and byte count instead of letting `bad_alloc` escape.

Edge cases: `bars * width * sizeof(double)` can overflow, so I check against `SIZE_MAX` before allocating whenever `width` is nonzero. A zero-sized table still gets a one-element allocation, so a null result always means failure. The `read_table` doc comment should describe the copy path and the MemoryError, and `run_research`'s comment should mention that a copy can be made.

Tests should cover several cases. A view whose strides are not multiples of 8 should match a contiguous array holding the same values. So should a float64 view starting one byte into a bytearray. An exporter that gives null strides should be read correctly. A shape too large to copy should raise MemoryError naming the shape, leaving the pipeline unchanged.